Two rough edges in the web pages. A double click on a button that hides itself on the first click, such as a panel's Apply, gets its second click refused with an error. It should be ignored quietly, while hidden controls still never run their events. Also, when the admin login reveals the password box, the caret should go straight into it so the user can type at once.

Right now ProcessEvent turns away an event for a target that is not ShownInBrowser or not Enabled, sending a 400 through Refuse. That is the path for administrator tools that are still hidden, and it is also the path for the second click of a double click when the first click hid the button. The browser then reports an error the user never caused. The rule that the handler must not run is correct. Only the reply is wrong. So on that branch I return an ordinary 200 with an empty changes array. I do not add a special case for double clicks, because the server cannot tell a double click apart from any other request. Both cases get the same empty, harmless answer, and nothing changes.

For the focus, Adminlogin1Click can queue a client call through AddToInitProc. The list of allowed client functions needs Focus beside NewWindow, and the page script needs a Focus(id) function, which I still need to check. In the tests, the login reply should carry exactly one call, Focus with PasswordEdit as its argument. Clicking EnableAdvancedButton while it is hidden should return an empty changes body and leave Advancedtools1 hidden. The protocol test should expect a 200 for SecretButton and HiddenToolItem, with an unchanged snapshot and no pending actions.